When the notification area turns the tray icon away, the program fails to start. That happens at log-on, when the shell may come up after the program, and it can happen again when the taskbar restarts. The program should keep running without the icon, with its window and second-launch hand-over still working, and it should offer the icon again until the shell takes it. Close requests sent to each of its windows, the way taskkill without /F sends them, should not break the program. Both behaviours need tests that run the real program under Wine.

These tests run the real Windows program under Wine. Each one starts processes, hands over between them and drives the tray menu with posted messages. Today the tray's create step treats a refused Shell_NotifyIconW add as a fatal setup error. A program started before the notification area exists therefore dies instead of waiting for it. No test here sends close messages to all of a process's windows. The hidden tray window, the hand-over window and the loop's message-only window could each be destroyed by a stray WM_CLOSE, and nothing checks that they survive.

The tray side of the fix is in other files. The icon goes through a notification-area interface. A refused add sets off a retry timer, by default every 2000 ms for 150 attempts. "TaskbarCreated" is still the fallback after the retries run out. A refusal that is really a busy shell is caught by also trying a modify. In this file I need end-to-end coverage.

I can't hand the real program the fake area that the unit tests use, so it needs a runtime switch. The program is started with QV_TEST_REFUSE_TRAY_WHILE pointing at a temporary file, and its notification area refuses for as long as that file exists. I pick a file over a fixed refusal count because the test has to turn refusal on and off at moments it chooses, including after a taskbar restart. I still need to check that the program's entry point reads this variable and wraps the system area with it; the program's startup code needs a look. The variable is cleared again right after the start so later launches don't inherit it.

For the helpers, I write handover_window to find the hand-over window by its "-sic" class and "-siw" title. icon_shown probes with NIM_MODIFY, because only an icon the shell holds can be modified. windows_of_process collects top-level windows through EnumWindows and message-only ones through FindWindowExW on HWND_MESSAGE, since taskkill's reach is only part of what I want to hit. choose_quit pulls the menu sequence out of the twenty-launch test so each new test can end the same way. shellapi.h needs windows.h before it, so gtest moves below windows.h, with a comment saying why.

The close test checks that the main, tray and hand-over windows are all among the enumerated ones, then closes everything and pumps for 2000 ms. After that the process must still run, the tray window and icon must still exist, and the hand-over window must be the same handle. Closing the main window should only hide it. A second launch must still exit 0 and reveal the main window, and quit must still end the program with 0. The refusal test pumps for 3000 ms, long enough for at least one retry at the default interval. It then checks that there is no icon while close-to-hide and hand-over still work, and that deleting the file brings the icon back within 15000 ms.

The subtle case is a taskbar restart while the shell is not ready. The test deletes the icon itself, turns refusal back on, and posts "TaskbarCreated" to the tray window. It expects no icon after a second, and the icon back once refusal ends. That means a refusal on "TaskbarCreated" has to start the retry timer again instead of giving up. It also means the number of attempts left presumably has to be refilled each time retrying starts. I'll check that the tray code does this.